Every playback test launches a full demo run of the player, so each new scenario makes the suite slower. The case checking that a demo with no video directory records nothing and still exits cleanly costs a whole run just for itself. I'd like that coverage kept but folded into a run the suite already does, so there are fewer launches. The scene tests should get the same treatment where two checks can share one timeline. Every behaviour checked today must still be checked.

Today `WithoutAVideoDirectoryNothingIsRecordedAndTheDemoEnds` builds its own `Demo`, deletes `demo.dir.file("video")`, plays a 0.1-second red background and checks two things: a clean exit, and that no video directory exists afterwards. `DriverDescriptionGoesToStandardOutput` also plays a short red background, 0.01 seconds with `gl_info 1`, and inspects only its exit status and standard output. Neither test looks at recorded frames, so the driver test can carry the no-video check without the two getting in each other's way. That drops one player launch.

I'll remove the video directory at the start of the driver test, before `demo.run()`. After the output checks I'll assert that the directory still does not exist. The shorter 0.01-second background should be fine, because the old test only needed the demo to end without a directory to write into. I'll also switch the driver test's bare exit-status check to `expect_clean_exit(r)`, so the combined test checks a clean exit the same way the removed one did. I'll add a comment above the test so its second purpose stays visible even though the name doesn't mention it.

The scene tests get the same fold. The render-mesh feedback section takes the first second and black-and-white the next, with `demo_end` moved to 1.75. The black-and-white colour checks then read frames 10 + k instead of k. The combined tests must still pin down the driver header layout, the absence of the video directory after a clean exit, the per-frame edge shift, and the linear colour drain.